Opening a name-list file reads the whole file into memory in one go. Any file under about 2 GB is accepted, so a wrong or huge file can make the program try a very large allocation before it finds that the file is not a list. The file-reading code is also written out again wherever a whole file is needed. A list file should have a sane size ceiling, well above any real list. A larger file should be refused as unreadable, never loaded or cut short. Reading should behave like the other whole-file reads in the program.

Today `Read_List_File` first checks the path's attributes and returns an empty list for a missing path or a directory. It then opens the file itself with `CreateFileW`, takes the size with `GetFileSizeEx`, and gives up when either of those fails or when that size is over 0x7FFFFFFF. Below that it allocates a `std::string` of the full size and loops `ReadFile` until it has that size or gets zero. If the file shrank meanwhile, it quietly keeps whatever arrived. So a near-2 GB file leads to a near-2 GB allocation, and the read loop duplicates what the settings and print code also do by hand.

The settings reader is moving to a shared whole-file reader that takes a byte cap and reports trouble by throwing `File_Failure`. I'll use the same reader here, with a 256 MiB cap, which is far more than a million names. I'll catch `File_Failure` and return `std::nullopt`, which keeps the function's existing "could not read" answer. The bytes come back as `std::uint8_t`, so I wrap them in a `std::string_view` and pass that to `Is_Utf16_List` and the parsers. Those should accept a view rather than a string, and I still need to confirm that. The attribute check stays, so missing files and directories still give an empty list rather than a failure. An empty file becomes an empty view with a null data pointer, which the parsers should tolerate.

I still need to check two things in the shared reader: whether it throws `File_Failure` or something else on allocation failure, and whether it refuses a file that changes size while it reads. Tests should pin down four cases. A file just over the cap gives `nullopt`, and one at the cap is read. UTF-8 and UTF-16 lists parse as before. A directory or missing path still yields an empty list.